Run logs are written with one write call per line. For a run that handles many small files, this costs a noticeable share of the run time. Log lines should be written in blocks instead. A log that cannot take anything should still fail the run at its first line. Every line must reach the disk by flush or close, including when the run breaks off, and a moved log must keep the lines it has gathered.

Right now RunLogFile::writeLine builds the line with CR LF and loops on ::write until the line is written in full, so every log line costs a system call. close only closes the descriptor. I want lines gathered into a pending buffer and written once the buffer reaches a few kilobytes. The first line after open still goes out at once, so a log on a full disk fails the run immediately, as it does today. flush writes out whatever is pending. close flushes first and returns false if those last lines fail. The destructor and the move assignment close the target, so gathered lines are never dropped without being tried. A failed flush discards its bytes and does not retry them. Otherwise, after a failure, close would throw the same failure again or loop on it.

Callers have to flush where a log failure should fail the run: at the end of a backup's steps (on both logs) and after the restore counts line. The tests should cover these cases. /dev/full must throw on the first line, stay quiet on the next, throw on flush, and return false from close. For a real file, the early contents must be a prefix of everything written. After flush the file must be complete. A log moved into another holder must write its last line when that holder is destroyed.